The aging report only covers the client (receivables) ledger, so a user has no way to age what the company owes its suppliers. Payables have a wrinkle of their own: an invoice can hold part of its amount back, and that holdback falls due on its own date, often months after the invoice. The demo's first user, in English or in French, should be able to export a payables aging to CSV from the launcher menu. Each holdback must be aged from its own due date, not the invoice's, so money not yet owed never shows as overdue.

The aging engine and its benchmark are written around `cli`/`car`: client codes, client names and invoices aged from their dates. The benchmark is being generalised through an `aging::AgingLedger` that names the party table, the current-items table and their columns, with a prefix for the party codes. With that, the same walk can run over suppliers in `cap`. On that side a holdback is a separate item: type '6', `cap_holdback` TRUE, with its own `cap_du_date`. So aging it per item gives the right answer, as long as nothing ties it back to the parent invoice's due date.

The launcher scenario tests are where the user-facing path has to be pinned. I'll add one helper that seeds `cap` for two suppliers that probably already exist in the demo company, MAP300 and HYD200. MAP300 gets an April invoice (`M-1`, due 2026-05-01) and its holdback due 2026-09-30. HYD200 gets a June invoice due 2026-07-15. A second helper reads the exported CSV, splits it on CRLF and deletes the file, so runs leave nothing behind.

In English, the `payables_aging` scenario should write the summary to `launcher-payables-aging.csv`. After the header there is one row per supplier: HYD200 at 120.00 in the first bucket, and MAP300's 330.00 in a later one. In French the user needs the product language set to "2" and ADMIN's `user_language` set to 0. Then `classement_fournisseurs` should write `classement-fournisseurs-lanceur.csv`. Its detail lines pin the point of the whole task: the Achat line is 60 days old at 300.00, while the Retenue line reads -92 days at 30.00, counted from its own due date. Both figures fit a report date of 2026-06-30. Only MAP300 lines are expected there, which probably comes from a supplier selection in the French scenario script; I still need to check that.

Beyond the engine and bench, I still need the two scenario scripts and the menu entries they drive, translated labels for the item types ("Achat", "Retenue"), and supplier names. The expected strings lock the column order and two-decimal amounts, so the export format has to match exactly.